The forest's native tests pin implementation details rather than behaviour. The feature-subset and first-sample tests replay the generator by hand. They assume the subset comes from shuffling the sorted names and truncating, and that each member draws its subset and then its Poisson weight in a fixed order. Any change to how subsets are drawn breaks them. Meanwhile, the check that members only use their own features looks only at the root's features, never at split tests in a grown tree. The tests should assert what matters and stop freezing the exact random draws.

Today the FeatureSubset test draws two names from a sample with features a through d. It then rebuilds the expected subset by seeding a second Rng with 0, shuffling the sorted names and keeping the first two. It also compares the next u32 of both generators, so it pins how many random numbers the draw consumes. The first-sample ARF test does the same for every member: it shuffles, truncates, and expects the root's samples_seen to equal a PoissonDraw(6.0) taken from the same replayed generator. The tests are right about the current code. They just fix the exact draw procedure as part of the contract, so drawing subsets more cheaply or in another order would fail them without anything observable being wrong.

What I actually care about is smaller. A subset has the requested size. Projection keeps the subset's names that the sample carries, in subset order, and leaves the others out. The root sees exactly the subset's names. So in the FeatureSubset test I take subset.names() as the expected value, assert it has two entries, and keep the projection checks built on it. I drop the replay loop in the first-sample test but keep the existing per-member check that the root's features equal the sorted subset.

MembersOnlyEverSeeTheirSubsets has a real gap. It only walks node(0).features. Once a tree splits, the root is a test, and the thing that could leak a foreign feature is the split_feature of an inner node. I'll walk every node up to tree.n_nodes(), collect the node's features, add split_feature when the node is not a leaf, and binary-search each name in the sorted subset. A tree that never grows would let this pass vacuously. So I also assert that the first member's tree has more than one node, meaning the data in the test really does produce splits. If it doesn't, that assertion is the one that should fail, not the subset check. The file uses std::sort and std::binary_search without including <algorithm>, so I add it rather than relying on a transitive include.

I'm also removing two tests. ReplacesTreesAfterAJumpInTheTarget runs 4000 samples through a four-member forest with seed 1. It only checks that some tree got swapped, which is slow and depends on the seed, much like the replay tests. RejectsUnusableOptions mixes two things. One is grace-period validation, which is moving to a single check_grace_period declared in core/hoeffding.hpp and shared by the trees and ARFRegressor. The other is the NaN-lambda case, which goes through check_poisson_mean. The tree regressor's own grace-period rejection test goes for the same reason. Rejection coverage then belongs next to the shared helpers. I still need to confirm those cases are tested there, since this file will no longer exercise them, and the same goes for the n_models 0 edge case that test covered.

Nothing in the forest's behaviour changes here. The DetectorsSeeTheAbsoluteErrorBeforeTraining test stays as it is. The tree regressor work elsewhere, which reuses standardised values for the linear answer, should not move any of these assertions. The node-walk test is a decent guard that the split logic still respects the subset after that refactor.

The remaining tests should pin these points: the subset size is two, projection keeps subset order and drops unknown names, every root starts with exactly its sorted subset, and no node anywhere in a grown tree references a feature outside its member's subset. They should not pin the generator's consumption or the order of draws.